The file information window leaves its widget pointers, its handlers (onActivate, onCloseButton, onClose) and its file-name shortening helper in the public interface. Tests reach into these directly, for example calling onPrint or reading valueLabels. Those internals should become private, and tests should drive the window through its real controls or a dedicated test-only accessor. This keeps the public surface small and lets the internals change without breaking callers.

Today the members of FileInfoWindow that follow the constructor sit in the public section: onActivate, onCloseButton, onClose, ShownFileName and the widget members captionLabels, valueLabels, logoImage, closeButton and printButton. The protected showEvent/hideEvent overrides and the private section come only after them. Tests use this openness. They iterate Window()->valueLabels, click Window()->closeButton, call ShownFileName and call onPrint directly. So the public surface is really the test surface. I'll move the overrides up and open the private section straight after the constructor. I'll also rename the widget members with a trailing underscore to match paper_, log_ and sheet_. The .cpp then needs the matching renames in the constructor, ShownFileName, onActivate and onClose.

For tests I'll declare a friend FileInfoWindowTestPeer, kept in its own test header. It exposes captionLabels, closeButton, printButton and ShownFileName. Value labels are found by their object names "Value1" to "Value12" through Control, so they are read the way a user-facing lookup would. Calls to onPrint become clicks on the print button. This also exercises the connect wiring. Tests should still check that closing clears every value except the log type, that long names are cut only in the window, and that copies print as before. The print test in the other suite needs the same switch.